When a layaway is cancelled in Peru, the balance left on its store credit has to go back to the customer as an electronic credit note (type 07). That note must refer to the advance-payment document issued for each payment made into the store credit. Today the Peruvian document builder produces the advance document and the sale that settles it, but not this cancellation note. We need the builder to produce it from the layaway's store credit, with the right totals, reason, advance line and references, so cancelled layaways can be reported correctly to the tax authority.

The existing Peruvian test covers a layaway whose store credit (type 21) receives a payment of 59 with its own advance document, and a later sale of 118 paid half with that credit. It checks the advance document and the settling sale, where ValorPago1 is 118.00 and the other payment values are 0.00. Nothing covers cancelling the layaway. In that case the remaining balance should turn into a credit note built from the store credit itself rather than from a sale or a payment.

I plan to have `BuildDocumentPeru` accept document type 7 with a store-credit source, probably through a `kSourceStoreCredit` value next to the existing sources, and assemble the note from the store credit's balance and its payments. I prefer this to building the note from the original sale, because the amount that goes back is the store credit's balance. The references must point at the advance documents of the payments, not at a sale. Whatever the builder does for type 7 today, and how it picks folio and series, still needs a look before I touch it.

The expected content has to match what SUNAT wants. The header is type 07 with reason code 01 and the text "ANULACIÓN DE LA OPERACIÓN", a base of 50.00, IGV of 9.00 and a total of 59.00, with the customer's data repeated. I expect a DOC line with 1001 and 50.00, and the amount in words for 59. There is one DE line marked ST with ANT and code 01, described "Anticipo", with an 18% IGV breakdown. The RE line references B001-00000050 dated 2024-06-01 with type 03. Since no money changes hands, ValorPago1 through ValorPago4 should all be 0.00. The branch, cashier and message trailer stay the same as in the other documents.

Edge cases need thought. The balance may differ from the sum of the payments if part of the credit has already been consumed. In this test the sale used 59, so I set the balance back to 59 to model a cancellation with the full payment still available. A store credit with several payments should produce one reference per advance document. A zero balance probably should produce no note, or fail clearly; I need to decide which and make sure it doesn't emit an empty document.

I'll extend the existing test rather than add a new one, and rename it to PeruvianAdvancePaymentTheSaleItSettlesAndTheStoreCreditNote, since it now covers three documents in sequence. After the sale assertion, the test updates StoreCredit SC-1 to a balance of 59. It then asserts the full text of `BuildDocumentPeru("LD-1", 7, kSourceStoreCredit)`, so the header fields, the advance line, the reference to the advance document and the zeroed payment values are all pinned exactly.